Exporting or browsing a large container is slow: each note's body is built only when it is asked for, one after another, as the walk goes folder by folder. Bodies should be prepared ahead of that walk. It must make no difference to what anyone sees. Each note must give exactly the same body bytes and the same problem text as building it on demand, whatever order notes are asked for in, and when they are asked for again.

Today a caller gets a note's body through `bodyOfNote`, passing the note and a problem string. The body is built at that moment, so a walk over every folder pays the whole decoding cost in series. The walk order is predictable, since it is each folder's `notes` list taken in turn. That means the next bodies can be built while the current one is consumed. I want a position-based entry point that can hand back a body built in advance and fall back to building it on the spot. `bodyOfNote` stays as it is and serves as the reference.

The risk is divergence. A body built ahead might be cached against the wrong index. It might lose the problem message, or go stale once the caller jumps backwards and the look-ahead window no longer covers the request. Repeated requests for the same note also must not return an empty or moved-from buffer. Damaged and linked notes are where body building is most likely to report problems or pull in other rows, so they need coverage alongside a plain sized container.

The test should pin down equivalence, not speed. It writes three containers to disk: a sized one, one with every kind of folder, and one with linked notes, which needs the linked-notes generator header. It builds the folder-order list of note indices. Then it walks that list forwards, backwards and backwards again. For every note it compares the ahead-built body and problem against `bodyOfNote`'s result, using the note index as the failure label.